FixedVariablesToDict builds a Python dict by iterating the C++ fixed-variables map directly. Creating each Python key or inserting into the dict can trigger garbage collection, and finalizers run then can modify or delete that same map mid-iteration, which leads to undefined behaviour. The conversion should keep producing the same dict of label to True/False, never touch the live map while Python code can run, and turn an out-of-memory condition into a Python MemoryError.

Today, after the size check against kMapTooLarge, the function creates a dict and walks `fixed` with a range-for. Inside the loop it calls PyLong_FromUnsignedLong and PyDict_SetItem, and either of these can allocate Python objects and start a collection. If a finalizer mutates or frees the unordered_map, the iterator becomes invalid. The fix is to snapshot the entries first, with no Python calls involved. I'll copy them into a ResultCopy of pair<uint32_t, bool> sized to fixed.size(), then build the dict from that copy in a small helper, EntriesToDict, inside the anonymous namespace. The helper keeps the existing Ref/release pattern, so on any failure the partially built dict is dropped by its Ref, and release is called only on success. I'm not holding a reference to the map or having callers copy it. The copy is local and cheap, and it confines the hazard to one place.

The copy allocates through C++ and can throw std::bad_alloc. That exception must not cross into the interpreter, so I catch it and call PyErr_NoMemory and return nullptr. The overflow check stays before the copy. A test should mutate or clear the map from a finalizer while the dict is being built and still get a consistent dict. It should also make the copy's allocation fail and check that the result is MemoryError. ResultCopy's interface (size, operator[], push_back) is worth a look to confirm it behaves as I assume here.